Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the missing-input case fields are padded to a wider column than the formatter produces. A format check, or simply running the formatter, rewrites these files, which leaves noise in unrelated work and makes a real edit harder to spot. The tests should read as the formatter would leave them, with exactly the same behaviour and assertions.

The exit-status test has several lines that are too long. In run_program, both the parameter list and the shell command string run long. In the test body, the line that builds the expected error text and the line that counts the directory entries also run long. The comments on the fields of MissingInput (answers, missing, args, error) are aligned three spaces after the code, but the formatter wants two. Nothing here is wrong in behaviour. The text simply disagrees with what the formatter produces, so any formatting pass touches these lines.

I want to leave the formatter's configuration alone and bring the file into line with it. Raising the limit or turning formatting off for these blocks would mean the next person's tool disagrees again. The other test sources have the same overflow: the kitmap fault tests, the command-line tests and the geo quarrypit test. I reformat those at the same time so one formatter run leaves the whole test tree unchanged. Breaks go where the formatter puts them. The command string splits after the `+ program +` operand. The `<<` message drops onto a continuation line. The conditional initialiser of `error` moves to the line after the `=`.

The main thing to get right is that every token survives, because a rewrap can quietly change meaning. The concatenated command still joins `' " + args + "` with the redirections in the same order. KIT_BIN_DIR still sits next to its literal neighbours. The ternary in `error` keeps its precedence, and the expected count of 3 entries is unchanged. In the other file, the split proj string must keep its single space before `+no_defs`. No new test is needed. The existing suites should pass exactly as before, and a clean formatter run over these files pins the result.